The revised-rules tests are out of step with the feat and skill rules. They still expect a 1st-level monk to be granted Stunning Fist outright, but it is now one of his 1st-level bonus feat choices, picked on the Feats page. The Jump figures check also misses a misc modifier that is written as an element with child parts. Both tests should describe the current behaviour so they keep guarding it.

Two cases in this test file need updating. ClassesGrantTheirFeatsByLevel has a table that marks Monk at level 1 with Stunning Fist as granted. Now that Stunning Fist is something the monk chooses among his 1st-level bonus feats rather than receives automatically, that entry has to expect false. I'll add a comment explaining why, so nobody later mistakes it for a regression. Improved Unarmed Strike stays granted, so its case remains true. The sheet-side tests that show what the bonus feats went to belong to other files.

JumpTakesTheSpeedInEveryFigure sums the rank, ability and misc modifier values it finds in the skill element and compares the total to the page. Its regex only matches self-closing modifier tags. When misc carries the parts it adds up, it is probably written as an open tag with children, so the match drops it and the total comes out short. Making the slash optional lets both forms match. Only the misc element's own value is captured. Its children presumably aren't named rank, ability or misc, but I should check that so nothing gets counted twice.